The notices shown at start, about saves that were cut short when the program stopped, say the kept copy is "named after" the file. That reads as if the copy's filename comes from the file. In fact the copy's path is listed after the file's name on each line. The wording should say "listed after" so users know where to look.

Each line of these start notices gives a file path, then a colon, then the path of the kept copy. The copy is platform::keptOldOf(stem) in the case where the file was changed after the cut-short save. It is platform::keptNewOf(stem) in the case where the user's own save is kept whole. The prose above those lines says "kept in the copy named after it" or "named after the file". A reader can take that to mean a naming rule when it is really pointing at the position on the line. "Listed after" says what the layout actually does, and it keeps the sentences the same length and shape.

The message strings live in the code that builds the notices, which I still need to find. Both sentences change there, and this test's expected text changes with it. The StockAcrossStarts test pins both: the exact text passed to startTelling for the keptOld case, and the contains check on told.front() for the keptNew case. Any other tests or translations that hold the old phrasing probably need the same change, so I'll search for "named after".